When a host shows the terminal view through a distortion, pressing the link modifier previews and highlights the link under the undistorted position, not the link the pointer appears over. The first Ctrl lookup should use the same pointer mapping the host uses for clicks.

Right now linkModifierChanged takes QCursor::pos(), runs it through the widget's own mapFromGlobal, checks it against textAreaRect(), and calls calculateMouseHit. That only holds when the view is drawn unchanged. A host that draws it through a distortion already maps clicks itself. For this first lookup on modifier press, though, the view does its own mapping, so it picks the wrong cell. I'll let the host install a PointerMapping, a function from a global position to an optional local QPointF, and fall back to mapFromGlobal when none is set. The optional covers a pointer that is off the view's picture, so that case skips the preview and highlight. Keeping the point as QPointF avoids rounding before calculateMouseHit; the rect test uses toPoint().

Separately, focusOutEvent should call turnOffUrlPreview, because the modifier's release goes to whatever holds the keyboard and would otherwise leave commandActive stuck. The tests should pin down several cases. A mapped position over a link previews the URL and highlights it. A mapped position over a link without a string payload gives no preview but still highlights the link. A mapping that returns none looks nothing up. Losing focus clears the Ctrl state, the preview and the highlight.